Only the settings file is saved through a temporary file and a single rename, so that an interrupted save never leaves a partial file. Other kept files should get the same whole-or-nothing saving without each repeating that logic. The settings file must keep its current on-disk behavior.

Today saveSettingsFile does everything itself. It opens path plus ".new" for writing and puts three bytes into it with fputc. It then closes the file, renames it over the real path and removes the temporary file on any failure. An empty path returns false. The pattern is correct, but it is tied to the settings format, so any other kept file would have to copy it. I'd rather move it into UserFiles, which already decides where kept files live. That becomes a static replace(path, bytes) taking the finished contents as a std::string. Writing the buffer with a single fwrite and comparing the count to bytes.size() covers any format. A callback per caller would be more general than this file needs.

The edge cases carry over unchanged. An empty path returns false before any file is opened. A failed open leaves nothing behind. A short write or failed fclose still tries to remove the temporary file, and the rename happens only if every earlier step succeeded. saveSettingsFile shrinks to building its three bytes and calling replace. The header comment should carry the guarantee.

Tests should check that a successful replace leaves exactly the given bytes and no ".new" file. An empty path should return false, and a write into a folder without write permission should fail and leave the old file as it was. Settings should still round-trip through loadSettingsFile.